When a date is read and one of its fixed-position pieces would begin before the start of the text, the piece gets shorter by however far it overhangs, so the reader sees fewer units than it should. Instead, such a piece should begin at the text's first unit and keep its full length, still stopping at the end of the text. Short or oddly placed inputs should then read the same way as the rest of the date logic expects. Separately, the file's one-line conditionals and one-line function bodies should follow the project's one-statement-per-line layout.

Right now `clippedPiece` computes `end` as `start + length` before it clamps a negative `start` to zero. A piece asked for at, say, two units before the text therefore ends `length - 2` units in. The overhang is cut from the piece's length instead of the piece being moved forward. The old comment, "[start, start + length) clipped to it", describes that behaviour, but I want a piece that would start too early to start at the first unit and keep its length. The end is still cut at the text's size.

The fix is to clamp `start` to zero first and only then compute `end = start + length`. After that, `end` is still clipped to `size`, and `end <= start` still returns an empty view, so both of those stay in place. I considered clipping the length separately or having the callers in `readDate` avoid negative starts. But the helper is the one place that defines what a piece is. If I fix it there, every caller that cuts pieces relative to a slash or to the end of the text probably gets consistent treatment without each caller doing its own arithmetic. I am rewriting the comment to say exactly this, because the new rule is not what "clipped" alone suggests.

Edge cases to reason through. A negative `start` with a `length` larger than the text now yields the whole text, because `end` is clipped to `size`. A `start` at or past `size` still gives `end <= start` and an empty piece. A zero or negative `length` gives an empty piece whatever `start` is. Because `start` is no longer negative when the casts happen, the `size_t` conversion in `substr` sees non-negative values, as before. This changes what `readLeadingInteger` sees for short inputs, so the year, month or day read from very short text may differ. I need to check each `clippedPiece` call in `readDate` to see which inputs actually hit a negative start.

Alongside this I am splitting every single-line `if` body and every one-line function body onto its own lines: `digitValue`, `isCSpace`, the digit loop and caps in `readLeadingInteger`, and the two `ReadDateText` overloads. This is layout only. The comparisons, the `kCap` logic and the `int` maximum clamp stay the same. The same layout probably applies in the neighbouring check and message sources, so I should keep them consistent.

For tests, `clippedPiece` is in an anonymous namespace, so I will pin it down through `ReadDateText`. I want inputs short enough that a piece would start before the text, checked with both the `u16string_view` and the ASCII `string_view` overload so the template is covered for both unit types. Inputs with Persian or Arabic-Indic digits would confirm the digit reading is untouched. Cases that read as year 0, such as "/01/01", and the command check lists that depend on them should still behave as expected. I will confirm which of those actually pass through a negative start.